The Python class for raw ECC maps can only run the searches and simplify the result. From Python there is no way to ask which stored circuits are equivalent to a candidate program, to follow which class comes next after appending one instruction, to re-key the map under a different evaluator, or to check that every identity of one map can be represented in another. Users need these for exploring results and for cross-checking evaluators, and today they have to drop to C++.

Right now the RawECCs Python type exposes the two search static methods (run through the run_search helper, which hands back the map together with its counters) and simplify. The C++ struct now declares find_equivalents, compute_next_key, switch_evaluator and check_identity_subset. Most of them return things the binding layer can probably already convert: an optional uint64_t, a RawECCs, or nothing. That lets me register them straight with method<&RawECCs::...>. find_equivalents is the awkward one. It takes a span of Instr32 and returns an optional vector of EccMember, and I don't want Python to see a bare member list. So I'll write a small helper in the anonymous namespace. It takes the instructions as a vector, calls map.find_equivalents, and wraps the result in an ECC, or returns nullopt when the class isn't stored. Python then receives an ECC object or None. The helper also has the argument order (evaluator, then instrs) reversed relative to the C++ method's (instrs, evaluator); the Python signature reads ($self, evaluator, instrs), which suggests the binding puts evaluator before instrs.

The docstrings should say what each method returns. compute_next_key gives None when the reached state was never discovered in this map. switch_evaluator re-evaluates every stored circuit, which helps check that the discovered classes don't depend on the evaluator. check_identity_subset checks against ecc1. Tests should cover a few things: find_equivalents returns None for an unknown program and an ECC for a stored one, compute_next_key returns None off the map, and check_identity_subset passes when a map is checked against itself.